Starting quavero with Qt's usual "-platform NAME" option does not work: it is taken as an unknown switch or a request file, so no platform can be chosen on the command line. A platform given this way should be honoured, with QT_QPA_PLATFORM as the fallback, and the error messages should not wrongly blame QT_QPA_PLATFORM when the platform came from the command line.

Today ChooseWindowPlatform reads QT_QPA_PLATFORM itself. When that is empty, it picks an X or Wayland platform and writes the pick into its out-parameter `chosen`. Then it walks the ";"-separated list and reports why no entry can open. The command-line parser is about to store a -platform value in m_strPlatform. This function needs to respect that value. The simplest way is to make the parameter in-out: if the caller passes a non-empty platform, use it in place of the environment variable. If it is empty, keep the old behaviour and write the default back. Renaming `chosen` to `platform` matches the new meaning.

The final error text "QT_QPA_PLATFORM names no platform" would be misleading when the list came from -platform, so it should speak of the platform's name being empty. An edge case is a -platform value like ";" that splits into only empty entries; it should fall through to that message. Callers probably still need a look so they pass m_strPlatform through. Tests should pin down three things: a given platform overrides the variable, an empty one still falls back to QT_QPA_PLATFORM and then to the display-based default, and the new message appears for an all-empty list.